The traced "light", the colour seen at the centre of the window, only reflects the front screen. An alert, popover or form sheet presented over that screen without covering it is ignored, so the trace misreports what a viewer sees at the centre. The light should account for everything presented over the front screen.

Today `compose()` takes the front controller's view, converts the window's centre into that view's frame, and asks `colorSeenAt` about that one view. A presented popover, alert or form never gets a say. The presentation model treats these as covering nothing, so the front screen stays the front controller while they sit over it. I'll collect a stack: the front view first, then each controller along the `presentedViewController()` chain. I'll skip any controller whose view isn't loaded, so composing never forces a load. A stack overload of `colorSeenAt` then samples each view whose frame contains the centre, passing the point in that view's own coordinates, and layers each sample with `Coverage::under`.

I'll keep the vector as a `composed_` member and reassign it each time rather than build a local one. A strobe calls `compose()` at every step, so reusing its capacity avoids reallocating each time. Views whose frame misses the centre add nothing. I'm probably assuming frames are in window coordinates, which still needs a check for views that are nested. A test should pin down that the light changes when an alert or a popover over the centre is presented. It should also check that the light stays the same while the presented view lies away from the centre.